Case-insensitive regex matching ignores the culture. Under a Turkish or Azerbaijani culture, dotted and dotless i should pair as those languages case them, as .NET does there, but today IgnoreCase uses plain Unicode folding for every culture. Matching should follow the current culture's casing.

CompiledRegex::Get compiles each pattern once with PCRE2 and hands it out from a process-wide cache keyed by pattern and options, plus a small per-thread list of recent entries. PCRE2's caseless mode folds by Unicode rules and has no notion of culture, so under a Turkish culture "i" and "İ", "ı" and "I" do not pair the way the language cases them. I have no PCRE2 switch for this, so the plan is to rewrite the pattern's letters for Turkic casing before compiling. That needs a way to ask the current culture about its casing, so CultureInfo gains a TextInfo built from its locale id.

Because the compiled form now depends on the culture, the casing choice has to be part of the shared cache key and of the per-thread entry match. Otherwise a pattern compiled under one culture gets reused under another. I compile the pattern as written first so that an invalid pattern is reported with the user's own text and offsets, not the rewritten ones. Only when the rewrite actually changes the pattern do I recompile, and I keep the rewritten text in pattern_, so the header comment should say that. A test should switch cultures with CultureInfo::Scope and check that the same pattern matches differently under tr and invariant. It should also check that an invalid pattern under Turkish still reports its original offset.